The "bad dates" view in the journal sits on the toolbar as a separate toggle, away from the period choices. Once it is on, picking a period still leaves the journal stuck on the bad-date events. Choosing any period should leave the view and show that period again.

Right now acBadDates is a checkable toolbar action. Its triggered handler calls m_data->setBadDates(on) and sets m_lbPeriod either to "События с неверной датой" or to m_period.label(m_kind). Nothing ties it to the period group, so the bad-date list stays up after the user picks another period. The fix is to move the action into the kinds menu on m_btRefresh, behind a separator and after the period actions. It gets the menu label "события с неверной датой" and keeps its object name, which the tests look it up by. A slot on the QActionGroup's triggered signal then unchecks it and calls setBadDates(false) under RunGuarded. It only does this if the action is checked, which avoids a needless reload when the view is already off.

I considered putting acBadDates into the exclusive group itself. That would make it look like a period and would hand m_kind a value it can't label, so the separate slot is better. Leaving the period label alone in that slot is probably fine, since the group's own handling likely resets it, but that still needs a look.

The test should check three things. Triggering the action twice returns to the period rows. Triggering it again brings back the bad-date rows. Then triggering miWeek unchecks it, shows the normal rows again, and shows no message.